When a series in the watch list has finished and a sequel is known, the list window gives no hint of it, and there is no way to act on it from there. The row should name the sequel, and the user should be able to follow the sequel from the list's menu.

Today EntryRow fills 下一集 only from ListedNextEpisode, and a row carries its title under kTitleRole and nothing about a sequel. So the window cannot tell which rows know a sequel, and it has nothing to enable a 追续集 action by. I plan to add the sequel text to 下一集 rather than give it a column of its own. Only a finished series has a sequel, and a finished series has no next episode, so that cell is otherwise empty. A new column would stand empty in nearly every row. When both texts exist, I join them with two spaces. Sorting of 下一集 still goes by nextAirDate through kSortRole, so the appended text does not disturb the order.

I also need RowHasSequel in the header. It reads a flag stored on the title column under a new role, so FollowSelection can enable the action only for a single selected row that knows a sequel. Tests should pin down a few things. The cell should read the sequel alone when there is no next episode. The flag should be false for rows without a sequel. The action should stay disabled when several rows are selected.